The config file save and load functions take a separate codec options value. Callers have to derive it from the terminal model, and the model is already known. I want these functions to take the terminal model itself. That way the 2612-specific encoding choice is made in one place and cannot drift from the model the session reports.

Today SaveConfigFile and LoadConfigFile take a CodecOptions that carries only a 2612 flag. They pass it on to BuildConfigImage and ApplyConfigImage. The desk builds that struct from m_session.flags().model2612, and there is also a CodecOptionsOf helper that maps a config::TerminalModel to the flag. So the same fact is encoded twice and converted at every call site. The model enum also lives in the config namespace, even though the link side needs it too. The cleaner route is to move TerminalModel into a core header, have the session flags expose the model directly, and let every codec entry point take TerminalModel. Keeping CodecOptions and just fixing the callers would leave the duplicate path in place.

For these two functions the default becomes TerminalModel::None. That should probably still encode like the old default of {} (not 2612), but I need to check that inside the codec. Callers that spell config::TerminalModel have to drop the prefix, and the test helper Build has to follow along. The JSON helpers change in the same way. A test should confirm that saving and loading with M2612 still round-trips the 2612-only fields, and that None and Other encode them the generic way.